The Excel layer mishandles three kinds of input. A workbook file whose package declares a part of about 4 GiB that it does not actually contain should be refused like any other unreadable file, with code 22 and no document left in the store. Cell addresses with rows of 2^32 or more, or with very long column letters, must be rejected as outside the sheet (code 56) rather than silently landing on a small row or column. Creating a document with no extension inside a folder whose name contains a dot must number the file name (notes_1), not the folder.

The store test already checks that failed opens leave the store as it was: a missing file gives 43 and plain text named .xlsx gives 22. It does not yet cover a package that is a valid zip but declares an entry size far beyond what it holds. I want the same outcome there: Excel_OpenFile returns nullptr, the code is 22, and documentList stays empty. This means the zip reading underneath probably has to stop trusting the declared uncompressed size before it allocates or reads. That work is in the sdk layer; here I only pin down the outcome at the store level. I build the file with package_declaring and write_file from the shared zip byte helper, claiming 0xFFFFFFFE bytes for xl/workbook.xml.

For cell addresses, the current loop checks only "XFE1" and "A1048577", which sit just past the limits. The row and column parsing probably accumulates digits and letters in 32-bit values. Then "A4294967297" wraps to row 1, and "ZZZZZZZZZ1" or "BAAAAAAAA1" wrap to some small column that passes the range check. The fix belongs in CellReference, which should keep oversized values above MaxRows or MaxColumns instead of wrapping. I add these addresses to the same loop so that both Excel_GetCellValue and Excel_SetCellValue must report 56. "A4294967296" is included because it wraps to exactly 0, which should fail in any case, so the loop covers the zero and non-zero wraps together.

The numbering in Excel_CreateDocument probably splits off the extension at the last dot in the whole path. With a folder called "my.folder" and a file "notes" that has no extension, that would place the number inside the folder name. The split has to look only at the final path component. I create the folder with mkdir, which needs sys/stat.h, create "notes" once, then create it again without overwrite. The test expects the second document's path() to be folder + "/my.folder/notes_1".

The other cases in the test file stay the same; I only extend existing tests with these expectations.